Several integration source files each define their own helper called `sum_of`, but the helpers behave differently: some normalize the sum and some build it raw. The shared name hides that difference. Each helper's name should say whether it normalizes, without changing what any integrator returns.

In this file `sum_of` returns the number 0 for no terms and otherwise normalizes, even when there is a single term. `split_denom_base` uses it to build the rest, heads and companions parts of a `DenomSplit`. In the kernel-substitution code, another `sum_of` leaves a single term un-normalized. The rational-denominator code has one that only calls `arena.add`. A reader, or someone moving a call between files, cannot tell which one they have. That ambiguity is the problem.

I'll rename by meaning: `normal_sum` for the normalizing helpers, here and in kernel_subst, and `raw_sum` for the one that only adds. I'm not merging them into one shared helper, because their behavior on a single term differs and callers may depend on it. This file keeps its exact behavior, including normalizing a lone term. `split_denom_base` should still return nullopt when both b and c are the number 0. Every call site in each file has to be updated. No output should change, so the existing integration tests passing unchanged is the check that matters.